When a setting holds a bad value, the start-up error message quotes the whole value. A huge value, such as a multi-megabyte line in the config file, stalls the message box and floods the log. Error messages should show only the start of such a value and say how long the full value is.

Today CheckSettings and BuildFrontEnd put the raw setting text straight into fmt::format between literal quotes. That covers PreviewBackground, ScreenScaleFactor, the Color keys and BootROMPath. Nothing bounds the size of that text, so whatever the config holds goes into the message. I'd rather keep one rule in the config class, which owns the values, than trim by hand at each call site. So EmulatorConfig gets a fixed limit of 64 characters and two static helpers. One quotes the value and the other leaves it unquoted, and both cut long values and append a mark giving the full length. The quotes move inside the helper so the mark sits after the closing quote. Every call site then drops its literal quotes.

Characters are counted by UTF-8 lead bytes, so a cut never splits a multibyte character. A value of exactly 64 characters stays whole. A value of 65 gets cut. Tests should pin down empty and short values, the exact 64 boundary, 65, a value of two-byte "é" characters, and a 10 MiB value, checking the exact mark text and character counts.